When a socket call in our WinSock emulation gets a descriptor that is not open (for example, closing or sending on a socket that was already closed), the reported WinSock error is WSAEBADF (10009). Real Windows reports WSAENOTSOCK (10038) in that case, so ported code that checks for "not a socket" misses this failure and takes the wrong path. The reported WinSock error should match what Windows gives, while the plain Windows error stays ERROR_INVALID_HANDLE.

The translation table kTable maps each POSIX errno to a pair of codes: the WinSock error and the plain Windows error. For EBADF it now yields 10009, WSAEBADF, and 6, ERROR_INVALID_HANDLE. That is true to the name, but WinSock does not treat a dead handle as a bad file. It sees a handle that is not a socket and reports WSAENOTSOCK. Code written against Windows tests for WSAENOTSOCK, so our value 10009 never matches its checks. The fix is to change the WinSock column of the EBADF row to 10038. I add a short comment saying why a closed descriptor becomes "not a socket", so nobody later moves it back to WSAEBADF because it looks more natural. The Windows column stays 6. While I am in the table, the trailing comments on the ENOSPC through ENOEXEC rows are aligned differently from their neighbours, and I realign them to match. That part is formatting only.

One edge case needs a look. An ENOTSOCK row, if the table has one, probably maps to 10038 as well, so two errno values would then share that WinSock code. If anything searches the table in reverse, from WinSock code back to errno, row order decides which errno it returns, and I need to confirm that outcome is acceptable. I should also check that nothing else still expects 10009 for a closed descriptor.

A test should call closesocket, or send, on a descriptor that has already been closed. It should check that the WinSock error is 10038 and that the Windows error is still 6. It should also confirm that neighbouring rows, such as EINTR and ENOMEM, translate exactly as before.